Removing a folder through the emulated Windows file calls is unreliable. Files inside the folder whose names contain backslashes or "..\" get their names reread as paths, so the wrong files can be deleted, some of them outside the folder. A link to a folder should be removed as a link, and its target left alone. The call also reports success even when the folder is still there, for example because a read-only file or a system subfolder kept it. Removal should stay inside the named folder and report failure whenever the folder remains.

Today removeDirectoryImpl works on QString paths in Windows form. It appends a backslash to the folder and lists it through a QDir built from native(folder). For each entry it then builds the child by appending entry.fileName() to that Windows-form folder string and passes the result to deleteFileImpl or readAttributes or back into itself. Each of those runs native() on the child again. On this side a file name can legitimately contain a backslash, so a name like "..\x" comes back through native() as a relative path that climbs out of the folder. At the end the function calls rmdir on native(path), ignores the result and returns true.

The root cause is converting separators more than once. A name the directory listing gives back is already in system form and must not be translated again. I want to convert the caller's path once, at the top, and from then on only join system-form bytes: the folder, a '/', and QFile::encodeName of the entry name. I considered two other routes. Rejecting or escaping odd names would leave such files impossible to delete. Carrying QString paths with a "don't convert" flag would thread state through every helper. So I will split out byte-array variants instead. readNativeAttributes and deleteNative take a path that is already native, and the existing QString entry points become thin wrappers. The recursion moves into removeNativeTree, which uses decodeName and encodeName so the names round-trip exactly. The old code used fromLocal8Bit on the folder only.

Links need care too. I will classify every child with lstat rather than QFileInfo::isDir, so a link to a folder goes through the file path and is unlinked, not descended. deleteNative refuses files without S_IWUSR to mimic the read-only attribute. A link's own mode bits say nothing about that, so links should be exempt from the check. At the top, removeDirectoryImpl should lstat the target and require a real directory, so a link named as the folder is refused just as a missing path is. I will strip trailing slashes but keep a lone "/", and treat an empty path as not found. A child that vanishes between listing and lstat is skipped. A system-attribute subfolder is left in place, so the final rmdir fails and the result is false. The return value is now the result of that rmdir.

Callers of removeDirectoryImpl have so far always received true when the folder existed. The wrapper that maps this to a Windows result and last-error probably needs a look, so that a partially removed folder yields an error code and not a silent success.

Tests should pin down several cases. A folder holding a file named with "..\" and backslashes is removed, and a sibling file outside it survives. A link inside the folder pointing at an outside folder is removed while the target and its contents remain. A read-only file, or a subfolder carrying the system attribute, makes the call return false with the folder still present. A path given with a trailing separator works. A path that is itself a link to a directory is refused.